The command-line renderer that draws a project's menu with the live preview's painter, so it can be compared against the browser, cannot show a menu as it looks on a specific page. In the browser, the item linking to the current page gets a marker and its first-level item appears clicked. The preview now draws this, but the renderer has no way to request it. It should accept a page URL and draw the menu, in both the wide and narrow forms, as that page shows it.

Today main reads PROJECT, OUT.png, WIDTH, HEIGHT and an optional PATH. It builds a MenuView from PATH unless the narrow form is asked for, then calls scene.paint or scene.paintNarrow. The renderer passes paintNarrow only the painter and width, so in the narrow form no view reaches it. The scene can now mark a current page: showCurrentPage fills view.currentItem and view.current. The preview canvas already calls it and passes its view to paintNarrow. The renderer has to do the same so that its output still matches what the preview draws. I'll take an optional leading "--page URL" and strip it by moving argv forward by two and reducing argc by two. That way the positional indices 1 to 5 keep their meaning and the rest of the argument handling stays as it is. The item is worked out with currentPageItem from the document's items, the tree's parents and the URL, and then passed to scene.showCurrentPage on the view.

Without --page the URL is empty. That should probably resolve to -1, which makes showCurrentPage reset currentItem and current, so the drawing stays as before. That is worth checking in currentPageItem. I call showCurrentPage after viewFor so that the PATH-derived view keeps its open chain. The narrow branch now receives view, which when narrow is set is default-constructed apart from what showCurrentPage fills in. The usage message needs the new option. Tests should pin down that a URL matching a nested item marks its row and draws its first-level item clicked, in both forms, and that the output without --page is unchanged.